A context's call records go through two pools, and ownership moves between them on every call release and at the end of each unit of work. Reuse records in place instead. Each new unit's calls should get the previous unit's records in call order, and spare records should stay bounded.

Today `CMTContext` keeps records that are in use in `records_` and spare ones in `spareRecords_`. `clearCallTree` moves every record, latest first, into the spare vector. When the bound is hit it stops early, so the earliest records are the ones dropped, even though those are what the next unit's first calls would pick up. `releaseIfUnlinked` erases from the middle of `records_`. I want one vector where the first `recordsInUse_` entries are in use and the rest are spare. `clearCallTree` then just resets the count and trims the vector to `kMaxSpareRecords`, which keeps the earliest records. `newRecord` restarts the next spare record in place or appends a new one.

A release swaps the ended record to the end of the in-use part and pops the tail once the spare count goes over the bound. `records_` is no longer emptied, so the first-call reserve in `startTiming` has to test capacity rather than emptiness. `recordCount` becomes the in-use count, and I'll add a spare count for tests. The test should unwind a deep nest past the component limit and check three things: spare records top out at the bound, they survive `renew`, and new calls reuse them.